Files the viewer saves, its packed documents (.vrd) and compressed DVI files (.dgz), are gzip data. A Linux desktop therefore sees them as plain gzip archives, and double-clicking one opens an archive tool instead of the viewer, even with the first file kind switched on. Those names should have their own types while that kind is on, with the viewer as their default. Switching the kind off should remove them cleanly. The Exec line should quote the program only when its path needs it, and turning everything off must leave the user's setup as it was.

Today the association code writes a desktop entry (veloran-viewer.desktop, file_assoc::kDesktopId) that lists the types of the enabled kinds in MimeType and sets the viewer as their default. The existing test expects the Exec line to always quote the program, as "/opt/veloran/bin/VrViewer" %f, and expects MimeType to end right after application/x-dvi;. Nothing tells the desktop what a .vrd or .dgz file is. Because both start with gzip's magic bytes, a desktop with a shared mime database, such as GNOME through gio, classifies them as gzip. No default we register for x-dvi reaches them.

The fix is to install a small mime package under data/mime/packages, named by file_assoc::kMimePackage, while the first kind is on. It declares application/x-veloran-document for *.vrd and application/x-veloran-compressed-dvi for *.dgz. Both types then go into the desktop entry's MimeType and get the viewer as their default. The glob has to win over gzip's magic, so the package probably needs a glob weight or a sub-class-of relation, and the mime cache probably has to be rebuilt after writing or removing the file. I'll confirm how the code runs update-mime-database and check that it exists. Defining our own types is better than claiming application/gzip as a default, which would take over every archive on the machine.

Turning the first kind off has to undo all of this: delete the package, rebuild the cache, and drop the two defaults. Any other kind still on must keep its own default; the check is image/tiff staying with the viewer under {0,1,0,0}. Applying {1,1,0,0} after {1,0,0,0} must change nothing. After going on and then fully off, the snapshot from Everything() must match what was there before. So the mimeapps bookkeeping must record only what we wrote, just as it already does for TIFF.

The Exec line should quote the program only when the path holds a blank or another reserved character, as the desktop entry rules allow. I want the plain form, Exec=/opt/veloran/bin/VrViewer %f, for ordinary paths and the quoted form, "/opt/my viewer/VrViewer" %f, when needed. The test also writes an executable stub at bin/VrViewer. That is probably because gio only reports a default when the desktop entry's program exists, so FileType and Default need a real binary to give honest answers. That MimeType line now carries more types, so the older assertion must stop requiring a newline right after application/x-dvi;. It should also check that image/tiff is absent from the entry while TIFF is off.

The test reads file types the way a desktop does. xdg-mime's generic path asks file(1), which would just say gzip. So FileType sets XDG_CURRENT_DESKTOP=GNOME so that the mime database is consulted, and trims the trailing newline. Both sample files hold the same minimal gzip bytes, so only the name can tell them apart, which is exactly what the glob must do.

The test should pin down several things. With the first kind on, the package exists, each file resolves to its own type, each type's default is our desktop id, and the entry lists each type followed by a semicolon. Re-applying must be idempotent. Turning the kind off restores the gzip answer and clears the defaults while leaving TIFF alone. A spaced program path produces the quoted Exec. A full on-off cycle leaves the registry and data directory as they were.